When a picture file such as a PNG is put in an icon box, and pictures are being made into icons, the box gets no sign of it. Its tooltip only describes ICO files, and a box that holds a readable non-ICO file gets only the warning that it will be stored unchanged. Instead, the tooltip should preview the icon that will be made from the picture, and the box should mark the picture, so users know what will be packed.

Right now PreviewTips::show runs FilePreview::iconTip(path) on a worker. checkIcon runs FilePreview::isReadableButNotIco and emits iconChecked with a plain bool, and the box uses that bool to show or hide its one warning sign. Neither check knows how the box stores pictures. Depending on that setting, a PNG is either a non-ICO file stored unchanged or a picture that gets made into an icon. A bool cannot tell those two apart. So I pass a PictureStorage into both show and checkIcon and capture it by value in the worker lambdas. The workers then call iconTip(path, pictures) and the new FilePreview::markOf(path, pictures), which returns a Result<MarkedIcon>. iconChecked carries that result in place of the bool, so the box can choose between the warning and the picture sign, or show a reason if the check fails.

Because the signal changes, the frmMain connection, the header declarations and the header comment must all change with it. The header also needs to include FilePreview. A test should cover three cases: a PNG when pictures are made into icons, the same PNG when they are not, and an unreadable path, checking the mark and the tip for each.